There is no test that pins down which rule the status frame reader applies first when a frame both carries a decimal point in its set point and is over the temperature limit. A test is wanted that fixes this order: the frame is thrown away and no Stop is sent. Without it, a reordering could go unnoticed.

The reader applies several rules to each incoming frame. By the intended order, a decimal point in the set point empties the buffer before the temperature limit is ever checked. The existing tests probably cover each rule alone, so nothing guards the order when both apply at once. If the rules were swapped, a malformed hot frame would fire the over-temperature handler and send a Stop on data that should have been discarded. That is the reason for a test rather than a code change.

I will build a frame that is hot enough to trip the limit and whose set point is written as 450.5. I will follow it with the known-good example frame, so the test also shows that the good frame after it is lost with the emptied buffer. The test installs a counting handler with setOverTemperatureHandler and checks that the handler never runs. It also checks that bufferEmptied is true, overTemperature is false, no frames come back, the buffer is empty, and hasCurrent is false.